Each picture written into an RTF document currently gets its own new text buffer. A scanned page can hold megabytes of image data, so a document with many pages keeps allocating and freeing very large strings. Pictures should be written into one buffer that lasts for the whole document. Output must stay byte-for-byte the same, and a smaller picture must show nothing left over from a larger one before it.

WritePicture builds the `\pict` group, with the image bytes in hexadecimal, into a fresh std::string for every call. Each byte becomes two hex characters, so a multi-megabyte scan page produces a string twice that size, and every page repeats the allocation. I want WritePicture to return a const reference to a buffer kept for the document, probably alongside the per-document state. Each call clears that buffer and refills it. The capacity stays from the largest picture so far, and later pictures write into the same memory. Keeping the buffer with the document rather than in a global avoids sharing it between documents that are written separately.

The risk is stale data. The buffer must be cleared before writing, not appended to, so a short picture after a long one has no leftover tail. Callers also have to be checked, since they now hold a reference that the next call overwrites: any caller that keeps the text across two calls must copy it first. The test writes a 5000-byte image and checks that its length is 10000 hex characters plus the text around them. It then writes a five-byte picture and checks two things: the result matches what a separate copy of the id sequence, advanced by one, produces, and it sits at the same data pointer as the first picture.